When a JavaScript client sends a tool call whose arguments hold a lone UTF-16 surrogate, such as a string cut mid-character, the MCP server has no clear error for it. Such a call should be refused at once with a JSON-RPC invalid-params error (-32602) that names the half surrogate pair. It should never reach the app, and the session should go on answering later calls normally.

The JSON a JavaScript client produces can contain an escape like \ud800 with no partner. That is valid JSON syntax but no character. It is unclear what the server does with it now: the lone surrogate may be passed on as a damaged string, turned into a replacement character, or cause some other outcome. None of those is a clear refusal. The stdio server should tell this case apart from a parse error and from a malformed request. It should answer with -32602 and a message saying that a string holds half of a UTF-16 surrogate pair. A well-formed pair like \ud83d\ude00 must still be accepted, and a lone low half such as \udc00 needs handling too, even in a ping's params.

At the SDK level I want a test where the raw arguments JSON holds "a\ud800b" for write_file, followed by a normal echo call. The first step must come back with code -32602 and that message in the thrown text. The echo must succeed. StandIn::requestedTools() must show only the empty startup entry and "echo", which proves the broken call never reached the app.